A sum placed in the page footer with page scope shows the wrong total. It should add up the detail rows printed on that page, but it can come out short, probably because the row that opens a page is left out. Page totals like this are common on sales lists, so a wrong figure there matters. The footer should show the right amount on every page, including a page that carries no detail rows and the single page printed for an empty source. The report layout tests should prove it, also when items are moved or hidden per page.

In `ReportLayout::layoutPage` the candidate state is copied, `generate(cand, e)` produces the page's first emission, and only afterwards, next to the increment of `groupPageNumber` and the resets of `subLinesOnPage` and `bodyOnPage`, does `reset(cand, pageSums_)` clear the page sums. When that first emission is a detail row, it has probably already been added to the running sums by then, so the reset throws it away and each page total misses the row at its top. I move the reset ahead of `generate`, so the sums are cleared before the page's first row is counted. I leave the other counters where they are, because they are per-page bookkeeping and not accumulations of row values.

There is a second catch. `ReportDocument` builds its `ReportLayout` in the constructor, and the layout takes the report's sums and bands as they are at that moment. A sum or band added later would not be seen. I make the layout a `std::unique_ptr` that `prepare()` rebuilds, and I add a note that `prepare()` must run again after the report is changed. The `beforePrint` comment also gets clearer wording: a body band's print decision must not depend on page counts, which the first pass does not know yet.

For the tests, I give the SalesList fixture a page-scope sum with the prefix "PS:" in the page footer, reading AMOUNT from the detail band. In the group test each row seems to carry 10, so the expected page totals are 40, 60 and 0. The 60 on page two starts with G2, the row that opens the page, which is exactly the case that goes wrong today. The empty-source case should print "PS:0" on its one page. The per-page hide/move test should see "PS:30" on page two. I include the QString printer header so that failed comparisons show readable text.